A path that ends in "/" after a name ("a/", or a link whose target is "dir/") is not taken the way the system takes it. It should open that name where its folder holds it, only if it is or leads to a folder: a file fails with ENOTDIR, a dangling link with ENOENT, and a link to a folder is that folder. A source's link should be judged and followed in one walk rather than checked first and walked again. A file swapped in between the look and the open, for a read, should be refused as changed. Tests need a way to act at that moment.

Today the open-by-path routine says a path whose last part names a folder ("/", "a/.", "a/..") opens that folder, but says nothing of "a/". OpenAlongLinks always opens with O_NOFOLLOW. With O_DIRECTORY asked for, a link's open may fail with ENOTDIR rather than ELOOP, so the link would never be judged and followed. A target ending in "/" gets no folder requirement either. The source routine judges its name with LinkWayError, a separate look whose answer holds only for a moment, and then the read walks again. The fix lives in OpenAlongLinks. It treats ENOTDIR under O_DIRECTORY like ELOOP, looks at the entry as it is, and returns ENOTDIR only where that entry is neither a link nor a folder. It drops trailing slashes from a target and adds O_DIRECTORY from then on. The source routine then walks the link with OpenAlongLinks itself, so LinkWayError's declaration can go.

I could rewrite "a/" as "a/." instead, but then the at handed back would be "." inside the folder, not the name where it stands. A caller needs the entry itself, link or not, to tell a refused or missing end. So "a/" ends at the name in its parent, and at is "." only for ".", ".." or the root. TWalkedEntry also gains a flag saying a link was followed, since the entry is then not the name given. A dangling link has to stay acceptable as a source, with the read naming it missing, so the docs say so.

Tests should pin down the following. "file/" gives ENOTDIR. "dangling/" gives ENOENT. "toSub/" is a folder with IsLink false and the name "toSub". For the swap, I'll add a held step that fires after a name is looked at and before it is opened or walked to again. A test hook can then put another file, or a link to the same file, in its place, and the read must refuse it unread as changed.